The disposable Postgres test server lives under the journal tests and in the journal namespace. The CLI tests also depend on it, which is awkward. It should become shared test support so any test suite can use it without reaching into journal test internals.

Right now the helper's header sits in tests/journal and is declared in orv::journal. The dashboard tests and the journal push tests get it without qualification because they live inside that namespace. The CLI journal test spins it up in PushCopiesEachEntryOnce and PushReportsARefusedEntryAndLandsTheOthers, so it has to include a journal test header. The helper is generic: it runs a local server and hands back a Connection string. Moving it next to devsim_process in tests/support and putting it in orv::test makes that ownership clear. I could leave the namespace alone and only move the file, but then journal code would still own a cross-cutting utility.

Every user then needs the new include path and the test::PostgresServer qualification. That covers the Dashboard suite's static server pointer, JournalPush, DashboardServer, and the CLI tests. In the nested dashboard namespace, test:: probably resolves through orv. The build rules for the moved source still need checking. Behaviour stays the same, including the Unavailable skip path, so the existing tests compiling and passing is the check.